A cell that another tool wrote into xstj as a blob is shown by the grids as its text, so a blob holding "4" counts as 4 there. The fixed_sum() SQL function does not read values through the same rule the lists use, so its sums can drift from what the grids and the statistics footer show. I want fixed_sum() to read each value exactly as the lists do: NULL and non-numeric text count as nothing, and a blob counts as its text. Totals computed in SQL must match the totals a cashier sees on screen.

Today numberOf takes a prepared statement and a column index. It switches on sqlite3_column_type. NULL gives nullopt, integers and floats convert directly, and everything else (text, and blobs read as text) goes through readNumber on sqlite3_column_text, with a ConversionError becoming nullopt. That rule is the contract for "a cell as the lists read it". But fixed_sum() is a function of SQL, so it gets sqlite3_value pointers, not a statement and column. It therefore can't call numberOf. It probably reads its argument through some other path, and that is where a blob cell can be judged differently from the grids.

The fix I want is one reading rule with two entry points. The core version takes a sqlite3_value and uses the sqlite3_value_* accessors. The statement version becomes a thin wrapper that passes sqlite3_column_value to it. That is better than copying the switch into the function's file, because two copies would drift apart again. It also means the grids' path and fixed_sum() go through literally the same code. The header has to name sqlite3_value without pulling in <sqlite3.h>, so I forward-declare it as a typedef of struct Mem, matching how sqlite3.h declares it.

While I'm in the text branch, I'll pass the length from sqlite3_value_bytes to QString::fromUtf8 instead of relying on a terminating NUL. A blob is not guaranteed to be text-shaped, and the length is the honest extent. I call sqlite3_value_text first and sqlite3_value_bytes after it, because SQLite documents that order for getting the byte count of the converted text. If the text pointer comes back null, I fall back to an empty string. That should only happen with a zero length, but it is worth keeping in mind. Non-numeric text and blobs still end in nullopt through the caught ConversionError, as before.

Separately, read and keep in this file each prepare the same "SELECT changes, summed, receipts, 数量, 金额, 折后 FROM store_receipt_totals". Each checks for the row and fills a Totals from the same columns. The only real difference is the freshness condition. read wants summed equal to changes. keep wants summed equal to changes − 1, because the triggers have just counted the current statement's row. I'll pull the shared part into a private helper in an anonymous namespace. It returns the totals together with the summed count, or nullopt when the table is absent or empty, and it throws on a step failure as now. read and keep then apply their own conditions.

A side benefit is that the statement is finalized when the helper returns. keep no longer needs its explicit s.reset() before it goes on to apply the before and after values and write. Those apply calls and their early returns on failure stay as they are.

A test should pin down the user-visible contract at the SQL level. In the existing fixed_sum test, xstj already sums to 3.75. Inserting CAST('4' AS BLOB) into 数量 should then make fixed_text(fixed_sum(数量)) read "7.75". That shows the blob counted as its text, the way the grids show it. The existing expectations for text cells and fixed_text(NULL) should keep passing unchanged.